When an admin command such as desc or max writes the configuration back, every line is reformatted into the program's own layout, with keys padded to a fixed column, even lines the command never touched. Sysops lose their own spacing and style on every run. The write-back should keep every untouched line byte for byte, rewrite only the lines an edit really changes, and use the program's layout only for entries it adds. Fatal configuration faults, including those in [MAXCTL], should also say where the fault is (key and line), so users can find it.

Today the admin tests expect the whole configuration to come back in one layout: every key is padded out, so "Path a" as written becomes "Path            a", and every "Desc" line has the same padding whether or not desc touched it. That matches the current write-back, which rebuilds each entry from the parsed store rather than from the bytes it read. Once the profile writer keeps the source text of each line and rewrites only what an edit changes, these expectations become wrong, so the tests in this file have to say the new rules.

For AdminDesc.FillsDescriptionsFromTheForwardList the rule has three parts. A Desc line that desc changes keeps the key as the user wrote it, so "Desc Files of all kinds" and "Desc stays" keep the single space. A Desc entry the program adds for an area that had none is written in its own padded layout, as with "Desc            second files". Every other line, such as each "Path a", keeps its bytes. I will put a short comment above the expected string so a later reader does not "fix" the mixed layout back to one style. OutputIntoAnotherFile needs the same change: the file written with -o still holds "Path a" and an edited "Desc new", because writing to a different output file should follow the same rule.

The other part is the fault messages. In the shown ZORVIK.CFG check, a fatal fault now prints the inherited text followed by " (" and where it stands, with ", ZORVIK.CFG line ". For [MAXCTL] the location likewise follows the message, as "(KEY ..., line N) \n". The table in AFailedRunKeepsTheOldAreaFile holds the old messages, some of which end in " \n". Such a message no longer appears whole, because the location now comes between the text and the line end. Rather than rewrite each case, I strip a trailing " \n" from the expected text before the substring match. I only strip when the message is longer than two characters and really ends in those two bytes, so messages without that ending are matched as before. The check that FILEAREA.CTL keeps its old content on a failed run stays as it is.

I do not pin down the exact key and line for each max case here, because the table is about the message text and about the area file surviving. The location format itself is better tested where the reading rules live. Probably the config tests for each command that writes back need the same update, such as link and unlink.

What these tests must keep fixed: untouched lines are never reformatted, changed lines keep the user's key spelling and spacing, added lines use the program's layout, and a failed max run still exits with 1 and leaves the area file alone.